On the deletable-item list screens, an alert or action sheet can be gone by the time one of its buttons' actions runs, because nothing holds it after it is shown. The actions then misbehave. Each alert should stay alive until its actions have run.

The deletable-items screen makes an SWAlertController, shows it, and then lets it go out of scope. Per the comment I am adding, an alert's actions run after it has been dismissed. At that point nothing holds it any more. The preference-files screen's file menu is one case: the sheet is built locally and passed to showInViewController, and no reference outlives the function. I plan to give SWDeletableItemsViewController a shownAlert_ shared pointer and a protected keepShownAlert that stores the alert just before it is shown. Each new alert replaces the previous one, which is by then no longer on screen.

I considered having the alert keep a reference to itself. That would probably create a cycle with no clear point at which to break it. A single slot on the screen is simpler and is bounded to one alert at a time. The togglable-items base needs the same member, and the add-ons sheet and the post-apply alert need to call it too. Every other place that shows an alert from these screens still needs a look. A test should show a sheet, dismiss it, and check that its action still fires.